When a background walk is stopped and a new one starts at once, the old walk's late "finished" notification can be taken for the new walk's. It may then drop or delete the running walk. A stale notification must always be ignored, whatever replaced the old walk.

Today the finished handler decides whether it is current by comparing the captured QThread pointer with thread_. Stop waits for the thread, clears thread_ and deletes it, but its finished signal may still be queued to us. If Start then creates a new QThread, the allocator can hand back the same address. The stale handler then sees thread_ equal to its captured pointer, clears thread_ and calls deleteLater on the new thread while it is still running. The old progress is cancelled, so done is probably skipped.

A pointer cannot tell two walks apart. So I'll number them with a counter member, walks_, in the header. Start takes a fresh number, the handler captures it, and Stop bumps the counter again so a queued signal finds itself stale even if nothing replaces it. With 64 bits, wrap-around is not a concern. A test should stop a walk and start another right away, then check that the second one still completes and calls done.